Several test files each keep their own private row-counting helper in an anonymous namespace. They are named count or rows, and some take a table name while others take full SQL with parameters. The shooter-points test has one of these, a count(const char*) that builds a COUNT(*) query for a table. The same logic is copied across the suite and the names drift. I want one shared way to count a table's rows or evaluate a count query, used the same way everywhere, so the tests read consistently and there is one place to maintain.

In this shooter-points test, the file-local count takes a table name, formats "SELECT COUNT(*) FROM %1" with QLatin1String, and returns db::scalar(...).toInt(). The eachShooterRankedOnce and rangeAndRegionLimits tests use it for SOY and Shooter. The agg report test has the same helper under the name rows. The range and org tests have a different count that takes raw SQL plus a QVariantList. The duplication is the whole problem: these are identical queries under different names.

I'm putting two helpers in vl::test, next to FreshFolderTest::stopEach. The first is countOf(sql, params), which wraps db::scalar(...).toInt(). The second is tableRows(table), which calls countOf on "SELECT count(*) FROM " plus the table name. I keep both, not a single SQL-taking helper, because most table-wide checks read better as tableRows("SOY"), while the filtered checks in the range and org tests need bound parameters. Both take QString, so string literals still convert at the call sites. Here I delete the local count and switch every call to tableRows, with the same expected values of 4, 0 and 5.

This class derives from ClassFolderTest. The unqualified tableRows probably resolves because the test file already sits in, or uses, the vl::test namespace. I still need to check that, and check that the header declaring the helpers, with a default for params, is included. The range test is in a different position: it calls test::countOf explicitly. The table name goes into the query by concatenation. That is fine because only fixed literals are passed.

No behaviour changes, so the existing assertions are the test. I'll build and run the shooter-points, agg report, range data and org suites and confirm the counts still match.